The statement translator still reaches straight into the main form for everything it needs. It reads catalog look-ups from the form's second dataset, closes the form connection's datasets, checks a form flag to decide whether indexes go in the BrovikIndices filegroup, and keeps the parsed table and column in Portuguese-named fields. This ties translation to the UI, and leftover state can leak from one statement into the next. Translation should depend only on what each statement needs, and the SQL Server output must stay exactly the same.

In the SQL Server rules, readAlteredColumn parses the table and column out of an ALTER TABLE … ALTER COLUMN statement and stores them, trimmed, in t.Tabela and t.Coluna. restateNotNull and restateCurrentType then run catalog queries through openLookUp. They read the answer from t.frm.SQL2 via fieldByName, and restateCurrentType finishes with t.frm.SQLConnection.closeDataSets(). placeIndexInFilegroup appends " ON BrovikIndices" to a CREATE INDEX when t.frm.bPvBrovikIndices is set. Every one of these goes through the form, so this code cannot run or be tested without the form's datasets and connection, and it shares whatever state the form carries.

The sibling dialect files are moving to a per-statement Translation with three parts. Catalog access sits behind its own object with field() and releaseCursors(). Target settings such as the index filegroup choice are separate from it, and outcomes go into a result record; the Firebird rules put their null-flag update into a NullabilityChange there, and the constraint-drop rules set skipExecution there. This file has to follow the same shape, or it will no longer build against the new Translation. I use t.catalog.field for the TYPENAME, LENGTH, PREC, SCALE and IS_NULLABLE reads, lookUp in place of openLookUp, t.catalog.releaseCursors() where the connection was closed, and t.target.indexSpace for the filegroup flag. Tabela and Coluna become table and column, including the parameters of nullabilityQuery and typeQuery.

I could have kept frm and hidden it behind a thin adapter, which would be a smaller step. But the point is that translation should not know the form exists, and the updated tests build a Translator per database kind and read only what run returns. Keeping the form would leave that hidden coupling in place.

Behaviour must not move. restateNotNull still returns the text untouched when the look-up finds nothing or the column is nullable, and otherwise adds " not null" before the first semicolon. restateCurrentType still releases cursors whether or not the look-up succeeds. restateNotNull still does not release them, and I leave that asymmetry alone rather than change it quietly here. The field names stay uppercase even though typeQuery aliases the type as lowercase typename; the old fieldByName presumably matched regardless of case, and I need to check that the new field() does too. The trim in readAlteredColumn stays, unlike the Firebird parse, which keeps the trailing blank. The query strings, with their odd runs of spaces, must stay byte-for-byte the same.

Other places need a look. Wherever the form flag was fed into translation has to fill the target setting instead. The runner has to release or reuse the catalog's cursors the way the connection used to be closed. Shared helpers such as columnWithCurrentType now take their data only from the Translation, which makes a fake catalog possible in tests.

For tests, the SQL Server cases should run with a stub catalog. I would check four things: an ALTER COLUMN on a NOT NULL column gains "not null"; a nullable one is left alone; a nullability change gets the VARCHAR/CHAR length, the NUMERIC precision and scale, or the bare type name restated; and a CREATE INDEX gets the filegroup clause only when the target asks for it. Alongside the existing cross-dialect test, a second statement run after an ALTER must show no nullability change and no skip carried over.